Huffman decoding of JPEG entropy-coded data is slow because every symbol is found one bit at a time, and coefficient value bits are also read singly. Decoding should get faster for the common short codes and multi-bit reads. The symbols and the bits consumed must stay exactly the same, including near markers, at 0xFF bytes and on truncated streams.

Today CJpegBitReader only offers GetBit, so HuffDecodeTable::Decode walks the per-length search of T.81 F.2.2.3 one bit per step. ReceiveExtend also loops over GetBit for the value bits. A table lookup needs to see the next few bits without taking them. So I want the reader to expose a peek of kPeekBits = 9 bits, plus GetBits and SkipBits that take up to 16 bits with exactly the effects of the same number of GetBit calls. That includes the current-byte refill and the past-end flag. A peek that spans the current byte and the one after it can only be trusted when the next byte sits in the window as plain data. It must not be 0xFF (a stuffed byte or a marker) and not past the end. Otherwise the peek returns false and the caller falls back to reading bit by bit. I prefer this to building a general multi-byte bit buffer, because it keeps the marker stepping-back and EOI-padding logic untouched. Nine bits span the current byte and exactly one more.

The decode table fills a 512-entry lookup for codes up to 9 bits. Longer codes, unmatched prefixes and a failed peek go through DecodeByLength. ReceiveExtend uses GetBits except on the Linear search path. The tests should compare Decode against DecodeLinear on random tables and random streams, checking both the symbols and the bit position.